InflateArea can overflow when a rectangle sits near the limits of 32-bit coordinates or the inflation amount is very large. The edges wrap around to the opposite end of the range, which corrupts invalidated repaint regions. The edges should instead stop at the integer limits.

Today InflateArea flips the sign of dx or dy when the rect is inverted, that is when Right < Left or Bottom < Top. It then subtracts the amount from Left and Top and adds it to Right and Bottom, all in int32_t. Two things can overflow. Negating dx when it equals INT32_MIN is one. The edge arithmetic is the other, for example Right plus a large dx past INT32_MAX. Either way the result wraps, so an edge that should grow outward jumps to the far side, and the area becomes inverted or tiny. That is wrong for repaint invalidation.

My fix is to widen the amount and the edge sums to int64_t, do the negation there, and clamp each result back into int32_t range with a small helper. Every possible sum fits in 64 bits, so clamping is exact. Checking each operation for overflow would work too, but it is noisier. A test should pin down edges pushed past both limits, inverted rects with dx equal to INT32_MIN, and ordinary values staying unchanged.